The default config list in the load-timing benchmark's main sits on one very long line. That breaks the project's line-length limit and makes the list hard to scan. It should be wrapped and aligned the way the formatter expects, with no change in behaviour.

When no arguments are given, main fills the configs vector with fourteen conversion names: s2t, t2s, s2tw, tw2s, s2twp, tw2sp, s2hk, hk2s, t2tw, tw2t, t2hk, hk2t, t2jp and jp2t. All of them are on one line, which is far wider than the rest of the file and probably fails the formatter check. Nothing about that is a logic problem, so the fix is purely about layout.

I'll break the initializer list across two lines and pad the entries so the columns line up, which is probably how the project's formatter lays out braced lists. I won't pull the list out into a named constant or a helper, since that would be a structural change for a cosmetic problem. The same fourteen names must stay, in the same order, because the printed table follows that order. A check should confirm that running the benchmark with no arguments still covers every config in that order, and that the formatter no longer reports this file.